The `pp` empty-folder command with `--delete` on a home directory offers and removes any empty folder, including the ones a desktop needs by name. That covers the XDG user folders such as Desktop, Documents and Templates, whether they keep their default names or are moved in user-dirs.dirs, and it covers lost+found. These should never be offered, however empty. The summary also says "1 folders"; it should say "1 folder".

Today the summary line after `--delete` in RunEmptyFoldersCommand always prints "folders", so a single removal reads "Removed 1 folders". The fix for that is small: choose "folder" when summary.deleted is exactly 1 and "folders" otherwise. The bigger problem sits in the search. It treats every empty directory the same, so a fresh home with an empty Desktop or Templates gets those offered and deleted. The desktop then either recreates them or loses track of them.

I could hard-code a list of English default names, but that misses renamed folders. When user-dirs.dirs under XDG_CONFIG_HOME moves XDG_MUSIC_DIR to "$HOME/Tunes", that path has to be protected too. So the exclusion should cover the default names plus whatever the user's config maps to, with "$HOME" expanded. Any lost+found is excluded anywhere it appears. Where exactly the filter goes in the tool's walk still needs a look. This is all POSIX desktop behaviour, so the test runs only off Windows.

The test should create Desktop, Documents, Templates, a Tunes folder named through a written user-dirs.dirs, and lost+found, plus one truly empty "old-empty" folder. It then runs `pp --drive $HOME --delete`. The output should be exactly that one path, the count 1, and "Removed 1 folder, 0 left." That single check pins both the exclusion and the singular wording. It also has to assert the kept folders still exist, and it should clean them up afterwards so other tests sharing HOME are unaffected. It relies on the fixture setting XDG_CONFIG_HOME, which I assert is non-null.